Tests that probe memory faults in the queue manager daemon currently start it with no memory limit. Examples are oversized frame lengths and huge PCF list counts. If such a fault comes back, the daemon could use up the build machine's memory instead of simply failing the test. These tests need the daemon's memory capped when they start it.

Today QueueManagerProcess takes only a name and an options string, and it starts the daemon through RunTool with whatever limits the test process has. The new robustness tests send frames claiming 128 MB or more, and the command server tests send a list claiming two billion strings. If the daemon allocates from such a claimed length, nothing stops it. I'll give the constructor a third parameter, memory_cap_mb, defaulting to 0 so existing callers don't change. I'll also add a shared constant kMemoryCapMb of 3072: far above what a sound daemon needs, far below the machine's memory.

A plain RLIMIT_AS works for a normal build. Under ASan or TSan, though, the shadow memory reserves huge address space, so the cap there has to be hard_rss_limit_mb, appended to the sanitizer's options variable. The limit or the variable is set only around the start call and restored afterwards, because the daemon inherits it while the test process should not keep it. A test should show the daemon still serves a put after the refused frames, and that its VmHWM does not grow from claimed lengths.